Block values have no actions of their own yet. Only the helpers for molding and comparing elements exist, and nothing registers block! as a datatype. So make, to, find, select, put, insert, append, change, copy, take, swap, trim and sort on blocks, plus the set operations unique, union, intersect, exclude and difference, cannot be run. Blocks need these actions, with the behaviour users expect from the series words: what append and insert return, and how /part, /skip and /case work. Registration has to come after series!, which supplies the shared actions.

The block header today ends with the element helpers, mold_each and compare_each. There is no make, to, compare or eval_path for block!, and no init that registers the type. Without these, the evaluator has no block-specific entries for the series actions, and blocks are essentially inert. The string side is getting the same treatment in parallel, so I want the two headers to have matching signatures. Then series! can supply the generic actions, and block! and string! each register only what they override.

I am declaring the action entry points in a second kiv::block namespace section, kept apart from the mold and compare helpers. Their signatures take every refinement as a separate bool, integer or Cell pointer, the way the dispatcher hands them over. The set operations are different. unique, union, intersect, exclude and difference work on frame arguments 1 and 2 and write their result into argument 1, so a single do_set_op taking an operator code is enough. The codes go in a SetOp enum (8 to 12) so that string's set operation can reuse them rather than repeat the numbers. The argument order differs between the two headers: block puts op first, string puts it last. That is worth a second look, but it is not wrong.

There are edge cases I want to pin down in the header comments and in tests. append returns the series at its head, while insert returns the position just past what it inserted. unique ignores argument 2. For find, a /skip that is not an integer gets rejected, and a step below 1 is out of range. A /part integer below 1 finds nothing, and a /part that points into a different series is invalid. Tests should also check that init runs after series! registration, and that types with no comparison match only identical cells.